Store operations write a decrypted copy of the store's contents to a working file (pstmp.dat), either beside the stores or in the temporary folder. While an operation runs, the plaintext sits on disk, and a crash can leave it there. The program should no longer create that file at all, and start-up should delete any copy an older build left behind. When a store is written but cannot be confirmed afterwards, the user should be told and then carry on, rather than being sent back as if nothing were saved.

Today the login window passes `app.WorkingCopyFile` in several places. `Form_Load` gives it to `UserDirectory::listUsers`. `login` and `openTextMode` hand it to `store.begin`. `lblPassword_Click` copies it into `store.WorkingCopyFile`. `closeEvent` deletes the file with `WorkingCopy::removeFile` and pumps events before `ProgramExit::endProgram`. Once the store layer stops producing a working copy, each of these becomes an argument or a cleanup step with nothing behind it. So I drop them, along with the `WorkingCopy.h` include, and `listUsers` takes only the path and `begin` only the path, user and password.

I could keep the file and just delete it more carefully, but a crash between write and delete would still leave plaintext behind. Dropping the file removes that gap. Copies from older builds are handled separately: `InitApplication` now removes them from the program folder and the temporary folder at start-up. The main window's busy indicator can no longer test whether the file exists, so it asks `StoreActivity::isRunning()` instead.

The store's result now tells "written" apart from "written and confirmed". In `login`, `createPlaceholder` used to abort on any failure: it wiped the master password and showed the message unless the error was `Busy`. I keep that path only for the case where nothing was stored. If the file is in place and only its confirmation failed, I show the message and let the login continue, because the store exists and turning the user away would be wrong. The main window's save and delete handlers and the notepad's write-back need the same split.

Tests should pin several things down. After the login window closes or a logoff, no file in the program folder holds the store's plaintext, which the tests detect by its `[Main]` header. A new user whose placeholder is stored but not confirmed sees the warning and still gets in. A placeholder that was not stored at all still wipes the password and stays at the login. Start-up deletes leftover working copies, including read-only ones, and leaves other files alone.